The play screen's framed areas (the well, the one or two queue columns, the fish-count panel and the status panel) exist only as bare numbers scattered through the playfield drawing code. Any other screen that needs to show these frames empty, before anything is drawn in them, would have to copy those numbers and hope they stay in step. I want a single description of where each frame sits in the current layout, including the vertical slide, and a way to draw all of them empty. The in-game picture must stay exactly as it is today in both layouts.

Right now DrawPlayfield and its helpers hard-code every frame. The well is tiled at 256 by 384 from BoardOriginX and BoardOriginY plus yOffset. The queue column sits at X + 272, one CellSize wide and 384 tall, and outside ScoreAttack a second column at X + 320 is tiled from the first column's position. The fish-count panel is fixed at 6, 200, 52 by 54. The status panel sits at yOffset + 8, 64 tall, and StatusPanelWidth returns 352 or 256. The gradient that hides pieces in play uses 384 and 304. None of these numbers are tied to each other or to CellSize, so the only way to reproduce a frame elsewhere is to copy them.

I'll derive them from the cell grid. The well is 8 by 12 cells. The first queue column starts 16 pixels past the well's right edge, and the second 48 pixels past the first. The status panel is the well's width, or 96 more in the wide layout. Those give back 256, 384, 272, 320 and 352, because CellSize is 32 here. The sprite offset of 16 and the text row of 232 in the fish-count panel also come out as r.x + 10 and r.y + CellSize. The lower gradient strip's width of 304 is QueueX + CellSize. For the top strip I'll use ScreenWidth instead of 384. I need to confirm that this is the same width, or that covering the full width is harmless, so that in-play pictures don't change.

All of this goes behind one query that takes an area and a yOffset and returns a rectangle. DrawPlayfield and the queue and fish-count drawing will read their positions from it, so the code that draws the game and the code that draws empty frames can't disagree. I could instead export the constants and let callers build their own rectangles. But then the slide offset, the wide-layout status width and the fact that the fish-count panel ignores BoardOriginX would each be handled again at every call site. Returning finished rectangles keeps those rules in one place.

The queue tiling needs care. The second column doesn't tile from its own position. It copies the first column's tile pattern, and only when GameMode isn't ScoreAttack. I'll move that into a small helper that both DrawQueue and the empty-frame drawing use, so the pattern matches in both. DrawQueue needs yOffset as well as top for this, so its signature changes. The empty-frame drawing takes a flag for the fish count, because that panel only appears in random-queue games and the caller knows which kind of game it is setting up. The second queue column, by contrast, follows GameMode at the moment of drawing, so the caller has to set the mode first.

The header needs the rectangle type, the area enum, the query with yOffset defaulting to 0, and the empty-frame drawing function, with comments on which areas are conditional. Whatever screen is meant to draw the frames empty still needs a look, to switch it over to this function and drop any copied numbers.

For tests, the main thing is that DrawPlayfield gives identical pixels in both layouts and across a slide with a nonzero yOffset, in ScoreAttack and a fixed-queue game. I'd also pin the rectangles: the queue at BoardOriginX + 272, the second column at + 320, the fish-count panel unmoved by the board origin, and the status panel at 8 + yOffset. Last, drawing the empty frames should match the playfield's frame pixels when the well and queues are empty, with the fish count only when asked.